Counting characters and columns in text made mostly of two-byte UTF-8 characters, such as Cyrillic, Greek or Hebrew, is slower than it should be. Every such character goes through the general strict decoder. Counting non-Latin text should be about as cheap as counting ASCII, and the counts must not change.

Today, after `CountText` handles an ASCII run, `ReadWholeChar` rejects a NUL or a trail byte and then hands every other character to `ovix::utf8::DecodeStrict`. That means a general decode for each two-byte character, even though two bytes is the form of most alphabets. I plan to decode that shape inline. The lead byte must be in the range 0xC0 to 0xDF. Either `end` is null, or at least two bytes remain. The second byte must pass `IsTrail`. The value is the low five bits of the lead shifted by six, ORed with the low six bits of the trail. Anything else still goes to `DecodeStrict`, so three- and four-byte characters and malformed input keep their current path. I want this check in `ReadWholeChar`, not in the counting loop, so that every caller benefits. One thing I still need to check is whether strict decoding rejects the leads 0xC0 and 0xC1, because the range check lets them in.

Alongside this, `CountText` gets restructured. It tests the first byte for ASCII, runs its ASCII block, and then continues, with `inText` hoisted out of the loop. Tests should cover a two-byte character whose lead is the last byte before `end`, a lead followed by a non-trail byte, and NUL-terminated input with a null `end`. The character and column counts for mixed text should match the current results.